The big-endian byte helpers (get_be16/32/24, put_be16/32/24) sit in the general wrappers header as unqualified global names, next to threading and handle utilities. Code that only packs SCSI CDBs, window descriptors or NVM records has to pull in the whole wrappers header to get them, and the globals can collide with other names. I want these helpers to come from the platform layer under its namespace, with every caller, including the NVM export tests, switched over. Behaviour must not change.

Right now the NVM export test fixture reads device NVM through an unqualified get_be16 in Be16At. The InitializeNvm test seeds the scenario's NVM with put_be16 and put_be32, and it checks the counter with get_be32. All of these come in through core/wrappers.h. The helpers are moving into platform/bytes.h under the plat namespace and are no longer global. So each of those calls needs a plat:: prefix, and the test needs to include platform/bytes.h itself rather than rely on getting it indirectly. I'm keeping core/wrappers.h in the include list because the fixture probably still uses other things from it. I'll check that before dropping it.

I could have wrappers.h re-export the names with using-declarations so nothing downstream changes. But that keeps the coupling I want to remove and leaves the names global. Qualifying at each call site is more churn, but it's mechanical and easy to review. The same rename runs through the wire conversion code, WindowDescriptor, the SCSI command block and sense data, and the NVM record tests. The old byte-order round trip for the BE helpers leaves the wrappers test, so the helpers probably need their own test next to the new header. I should confirm one exists.

The values don't change. 0xFFF0 at offset 20 still stands for an edge offset of -16 that survives initialization. The 500 written at offset 0 is a counter that must come back as 0. The date fields at 28, 30 and 32 are still checked as big-endian. The test should keep passing as written; only the name lookup is different.